Numeric index keys are slow to build because every number goes through the C library's general fixed-point formatting. That formatting does exact decimal arithmetic, which costs a lot when indexing large tables of ordinary amounts. I want number keys built faster. The output must stay byte-for-byte identical to what printf produces today. That includes ties, which round on the stored binary value, and the all-asterisk key for values that do not fit. Any difference would change key order and break compatibility with existing index files.

Today `NumberKey` clamps decimals to 0..15 and takes the absolute value. For a finite magnitude below 1e300 it calls snprintf with "%*.*f" into a 400-byte buffer. If the result is negative or longer than `length`, the key becomes asterisks. Every key pays for snprintf's exact binary-to-decimal conversion, even though most indexed values are small amounts with few decimals, such as N(10,2) fields.

I plan to add a fast path in a local helper with the same contract as the snprintf call: same text, same returned length. It runs when decimals ≤ 9, length < 64, and the magnitude scaled by 10^decimals stays below 4e9. The scaled value's multiplication error is then well under 2e-6. I floor it and look at the fraction. If the fraction is more than 1e-4 away from one half, rounding up or down cannot differ from the exact result, so I emit the digits myself. I write them in reverse with the decimal point and at least one integer digit, then pad on the left with spaces to `length`. Anything near a tie falls back to snprintf, as do wide keys, many decimals and large values. Ties depend on the exact stored value (1.005 sits just below its tie, and 0.125 sits exactly on it and rounds to even), so I do not try to reproduce that myself. The caller's overflow and asterisk handling stays untouched.

Tests should pin down several cases. The ties 0.5, 1.5 and 2.5 must round to even. 1.005, 0.125 and 999999.995 sit at or near ties and must match the library. A value that rounds up past the width must become asterisks. A key whose decimals make it wider than the key must also become asterisks. A large value such as 1e12+0.25 must take the fallback. A seeded random sweep should compare against snprintf's own digits with spaces replaced by zeros.